Today the worker pool serves every job from one first-come queue, so a single client that hands over many slow jobs can fill every worker thread and stall everyone else's requests behind its own. A user's own file is also written on the server thread with nothing to keep the saves in order once that work moves off it. We want the workers shared fairly among clients, each client capped at a fixed number of jobs running at once. We also want one writer that applies file writes strictly in the order they were handed over, so an older version of a file never lands after a newer one.

The present pool keeps one deque of jobs under g_lock. RunOnWorker pushes the job with its fiber task, notifies one worker, and the task waits. Each worker pops the front, runs it, puts the task on g_finished and bumps the eventfd the loop polls. Nothing in that records whose job it is. A client that queues ten jobs ahead of another client's one gets all ten served first, and with enough of them it holds every thread. The order of completion is also arbitrary, which is fine for independent reads but wrong for writes of the same file.

For fairness I key jobs by a share, a uint64_t client key that the running task carries as a fiber local. SetWorkerShareKey and GetWorkerShareKey wrap it, stored as is so that 0 is simply share 0. Each share gets its own deque and a running count. A turns deque lists every share that has waiting jobs exactly once. A worker walks turns and takes the first job of the first share whose running count is below kMaxWorkerJobsPerShare. It then moves that share to the back if it still has jobs waiting. That is round robin with a per-share cap. Per-share priority or weighted queues are alternatives, but plain turns are enough to stop one client starving the rest. A g.waiting count covers all the queues so that the stop condition doesn't have to scan the map. EndJob drops the running count and erases an empty, idle share so the map doesn't grow with every address seen.

Because of the cap, a worker can wake and find nothing it may take even though jobs are waiting. So the wait predicate itself calls TakeJobInTurn, and it stops only when stopping and g.waiting is 0. A job's end then has to notify_all, not nothing. A blocked job of the same share may now fit, and at shutdown the other workers must see that nothing is left. The old g_ reference aliases go, and everything uses g directly.

Writes get a separate single writer thread with its own deque, a writing flag and a writesChanged condition, all under the same lock. RunInWriteOrder queues the job and waits like a worker job. It marks the task as having acted, because a write follows a change already made and must not be called off. The job runs inline after WaitForWritesInOrder in three cases: when the caller may not wait, when no task or a cancelled task is running, or when the pool can't start. A cancelled task's wait would return before the job ran with data on its stack. If the thread can't be created, the write also runs inline. WaitForWritesInOrder blocks until the queue is empty and nothing is running. The users' file code must call it before whole-store writes, direct version-2 writes and removals of deleted users' files, so a queued older write can't land after them. StopWorkers wakes and joins the writer too, and also stops the bind threads. GetWorkerShareJobs exposes a share's waiting plus running count, probably so callers can refuse more work.

Tests should pin several things down. Two shares alternate when one has many jobs queued. A share never exceeds kMaxWorkerJobsPerShare running. A capped share resumes once one of its jobs ends. The stop drains every queue and joins cleanly. Writes complete in their handed-over order, and WaitForWritesInOrder returns only after the last one. A cancelled or non-waiting caller still writes after the earlier queued writes.